When a data file's records don't fit its data, the window shows the points by number, but the peak listings still say "[mV]". That holds for the log's "peak data (...)" header and for the peak dialog's list header. The numbers there are point indices, not potentials, so the label misleads. Both listings should say "[Point]" for such data, with or without the Area column, and keep their current alignment. Separately, a peak in a later sweep segment should not be treated as rising from where the sweep began.

Peak_List builds its header from a fixed choice between "peak data (#, [mV], Height)" and "peak data (#, [mV], Height, Area)". The peak dialog picks between two fixed "peak#   [mV] ..." strings. Neither looks at whether the window shows its data by point number. I plan to put one unit helper beside Peak_List that returns "[Point]" or "[mV]" from Points_By_Number. The log header and a new dialog-header function both take the unit from it, so they cannot drift apart. The dialog then calls the new function instead of holding its own strings. Its Header_Peaks constant probably ends up unused, which needs a look. For alignment I pad the unit to eight characters before "Height". "[mV]" keeps its four spaces, "[Point]" gets one, and a longer unit would still get a single space. The Area column is appended unless Peak_Shape is 2.

In Find_Peaks, rises_from_start is set when shape is 0, first holds, lower is b + 4, and the backward walk reached lower without the derivative changing sign. That is meant to mean the curve rose from the sweep's start. A later segment, though, begins at a vertex, on the current the turn leaves behind, so the same condition there marks a false rise. I add s == 1, which probably means the first segment, so only the segment that starts where the sweep did can qualify.

Tests should pin the dialog header in all four combinations of shape and numbering, and the log header with "[Point]" for both shapes. They should also check that a file opened with unfitting records logs "peak data (#, [Point], Height, Area)".